The planner window keeps its own copies of the set-up, sweeps, result, advice and set-up path, so the planning state is bound to the widget. That state should move into a planner session that the window only displays and forwards edits to. Report writing has to read from that session.

Today write_report checks result_ and shown_sweep_, which are the window's own members. It builds the report from shown_request_.setup, *shown_sweep_, *result_, advice_ and shown_request_.embedded. Those members are going away, because the window header now delegates setup(), result(), advice(), bench() and setup_path() to session_. So the report has to get the same pieces through the session. I use result() and advice(), which the header already routes to the session. For the shown sweep I use session_.shown_sweep(), and for the request it was made from I use session_.shown_request(). I bind that request once to a const reference so that the setup and the embedded files both come from one object.

The guard has to stay the same. If there is no result or no shown sweep, the function returns "No sweep to report yet." Advice is passed only when advice_current() is true, otherwise nullptr, as before. The failure handler now calls session_.drop_sweep(), so I need a test that a failed sweep leaves write_report refusing. Another test should check that a report after a good sweep still carries the setup and the embedded files of the sweep actually shown, not of later edits.